The device benchmark builds its own OpenGL device from scratch: it sets up the framework configuration, starts the fake window backend, creates the hardware layer, writes effect source to temporary files to load it, and counts lit back-buffer pixels. All of that is private to this file, so any other benchmark that wants to draw through the real device has to copy it. That setup should be shared and reusable, so new benchmarks can start drawing in a few lines. This benchmark's timings, its "pixels" counter and its failure behaviour when no device can be made must stay exactly as they are.

Today `Scene()` does all the device bring-up inline. It sets `LP_NUM_THREADS` to 1 without overwriting a value that is already set. It fills a static `base::CFrameworkConfig` with console and file logging off and points `base::pFrameworkConfig` at it. It calls `win::Startup(win::EBackEnd::Fake)` and creates the `IBrell3DHal` singleton from an `S2DInit` of `kSize` by `kSize` at 32 bits. If creation fails it returns the scene not ready. To load an effect it writes `kEffect` to a per-pid `.fx` file in the temp directory, wraps that file in a `base::CStdFile`, calls `AddEffect` with the FourCC, releases the file and deletes it. `QuadMaterial` repeats the same temp-file steps for `kQuadEffect` under "quad".

The frame helpers are also local. `StartFrame` begins a scene and clears target and depth. `FinishFrame` calls `glFinish`, stores the result of `LitPixels` in `state.counters["pixels"]`, ends the scene and presents. `LitPixels` locks the back buffer read-only and counts the words whose low 24 bits are nonzero over `kSize * kSize`.

None of this is specific to this benchmark. It is the plumbing any device benchmark needs, and the temp-file effect loading is already written twice in this one file. I want it in one place, a `benchdevice` namespace behind `bench/BenchDevice.h`. It should offer a `Device(size)` that returns the hal or null, `AddEffect(device, code, source)` that takes a four-character string and the effect text, and `StartFrame` and `FinishFrame`. `FinishFrame` takes the size, because the pixel count depends on it and the helper cannot see `kSize`. I could keep the local `StartFrame` and `FinishFrame` and only share device creation, but the pixel counter is exactly what keeps runs comparable across benchmarks, so it belongs with the shared code. I keep one-line local wrappers with the old signatures so the many call sites in the benchmark bodies stay untouched.

Once the shared code exists, this file no longer needs `FrameworkConfig.h`, `File.h`, `Window.h`, or the standard headers `cstdlib`, `filesystem`, `fstream`, `string` and `unistd.h`. I still need `cstring` and `epoxy/gl.h` here. Whether `glFinish` is still called directly from this file after the move needs a look, and I leave that include alone rather than guess.

A few behaviours need care. The null check must survive: when `Device` returns null, `Scene()` returns the scene not ready, just as it does now when `CreateSingleton` fails. The thread variable must still be set only when unset, so a user's `LP_NUM_THREADS` keeps winning, which the header comment promises. Device creation is a process-wide singleton. If two benchmark files in one binary both call `Device`, the helper should probably hand back the existing singleton instead of creating a second one, and I should check how it behaves when called with different sizes. The temp-file names must stay unique per process and be removed even when they are written twice in one run. `AddEffect` still needs its result checked against the material setup that follows.

To verify, I would run the benchmark before and after and compare: the "pixels" counter for each case should be identical, and the timings should stay in the same range. A run should leave no `.fx` files behind in the temp directory. Setting `LP_NUM_THREADS` explicitly should still be honoured. Forcing device creation to fail should make the benchmarks skip or report the missing scene as they did before, not crash on a null device.